In the main window's configuration group, the "Entidades" button is greyed out along with the other configuration buttons, because the entity configuration window is not part of the program yet. Users cannot view or edit their entity's data: the organ code, address and contacts, the municipality's inhabitants, and the identity and term of office of its officials. The button should be enabled and open that window. Like the other main-window actions, it should do nothing while a generation run is in progress.

Today the constructor of TFRM_PRINCIPAL builds the configuration group and then disables every button in it in one loop: SmEntidades, AdvSmoothButton1, 2, 6, 3, 4 and 5. The loop's comment says the configuration windows are not part of this program yet. SmEntidades has no click handler connected at all. The entity configuration window now exists as TFrmEntidade, declared in config/entidade.h. So the only missing piece is the link from the main window to it.

I take SmEntidades out of the disable loop and leave the other six disabled, since their windows still don't exist. I reword the loop comment to fit. I include config/entidade.h. I add a slot, SmEntidadesClick, declared in the main window header next to SmGeraTXTClick and SmLogErrosClick, and connect it to the button's clicked signal beside the existing connects. The slot follows the pattern of the other handlers: it returns early if ExecucaoEmAndamento() reports a run in progress. Otherwise it passes a new TFrmEntidade to AbreJanela instead of showing it by hand, so the entity window is hosted like the other child windows. TFrmEntidade's header mentions closing "its child-window frame when it lives in one", which suggests AbreJanela wraps it, but I still need to look at AbreJanela to confirm how it handles ownership. The window also discards unsaved edits of shared datasets when it closes, so repeated openings shouldn't leak state.

A test should check three things. SmEntidades is enabled after construction while the six other configuration buttons stay disabled. Clicking it opens a TFrmEntidade when no run is active. Clicking it during a run, with ExecucaoAlterada(true), opens nothing.